The file list panel only lists the folder's contents at the moment it is shown. When another program writes a new survey into that folder, or a file in it is deleted, the list stays out of date until the user reloads or restarts. The list should follow the folder on its own, adding and dropping entries as they appear and disappear. The row the engineer has selected should stay selected through those updates.

Right now FileListWidget builds its list in refreshFileList. That function clears m_pListWidgetFileName and m_fileNames and then, if m_strCurrentDir is non-empty, reads the folder again. Nothing calls it when the disk changes, so the list only reflects the folder's state at the last refresh. I'll give the widget a QFileSystemWatcher owned by it. I'll re-point the watcher from inside refreshFileList, because every change of the shown folder already goes through that function, so putting it there means no code path is missed. A small watchCurrentDir helper does the re-pointing. It returns early when the watcher already holds exactly the current dir, so it doesn't churn on every refresh. Otherwise it removes the old paths and adds the new path only when one is set, which keeps an empty directory from being added. That helper needs a declaration in the header, along with a forward declaration of QFileSystemWatcher and the member pointer.

On directoryChanged I'll remember the current item's text, refresh, and then reselect the item by exact name if it still exists. If it was deleted, or nothing was selected, no reselect is attempted. The test should show a folder and pick a row other than the one for the file that was opened. It should then create a file, wait until the count grows, and check that the pick is kept. It should also delete a file, wait until the count drops, and check the order of what remains. Those waits need QTRY because the watcher signal arrives asynchronously.